Each program that loads the component class libraries keeps its own list of registration calls, and those lists already disagree. The page generator, the main application and the benchmark should all register the same full set of libraries. A library that gains classes should need updating in only one place.

Right now the page-writing tool has a local RegisterAllClasses that calls RegisterEditorClasses, RegisterLogicClasses and RegisterAnalogClasses. Its comment admits that every new library must be added there by hand. The main application fills MainWindowHooks.RegisterClasses with the logic and analog functions. The benchmark calls only RegisterLogicClasses. So there are three copies of the same knowledge, and they have already drifted apart. I'll move the list into one shared RegisterAllLibraries, declared in app/libraries.h, and have all three call it. That is better than making the page tool's helper more complete, because the helper is file-local and the others would still need their own copies.

There are edge cases to check. The page tool currently registers editor classes and the application doesn't, at least not through that hook. So I need to see whether RegisterAllLibraries should include RegisterEditorClasses, and whether double registration is harmless when the main window might also register editor classes. The benchmark will now load analog classes too, which is probably fine but costs some startup time. A test should confirm that classes from every library are registered after one call.